The `workbook` command can only write the listing workbook: position, SKU, main category, HU name, HU gross price and so on. No workbook comes out in the import's own column layout. To change products in bulk, a user has to build a sheet with the import's 184 columns by hand before `import FILE --update` will take it. We want `workbook` to be able to write the listed products in that layout, with its headings, so they can be edited and loaded straight back. When no product is listed, it should write the empty layout as a template. Cells cut at the cell limit or holding characters a sheet cannot hold are reported, as they are for the listing.

Today `parseWorkbook` takes `--out` and hands every other argument to `parseListing`. `runWorkbook` gathers ids with `listedProductIds`, stops with "There are no records to export" when none match, and then writes the listing workbook. There is one fixed output shape, so the round trip the new `import --update` mode makes possible has nothing to start from. The import reads its own 184-column layout, and producing that from existing products is exactly what is missing.

I'll add a `--layout` option taking `listing` or `import`. Any other value is a usage error that quotes the value back. `listing` stays the default, so existing calls behave as before. I keep it as an option on `workbook` rather than adding a new command or putting an export on `import`, because the product selection should be the same `list` options. `listedProductIds` already resolves those, and a separate command would have to duplicate that parsing. The choice is held in a bool, `importLayout`, since there are only two layouts.

The actual writing belongs with the import code, which owns the column set and headings, so `import/import_layout.h` will provide `writeImportWorkbook`. It takes the io, the connection, the ids, the output path and a progress bar. It returns an outcome with a failure text, the cut cells, the mended cells and a row count. The command side only reports. A failure becomes a `DatabaseError` with "the workbook was not written:". Each cut cell and each mended cell gets a line on stderr with the same wording the listing's help text uses: the 32,767-character limit, and `_xHHHH_`. Then the product count goes to stderr and the path to stdout. The exit code is `SomeLinesFailed` if any cell was cut or mended, otherwise `Success`, which matches the exit 4 the help already documents for the listing.

One edge case is important. For the import layout, an empty selection is not an error. The empty sheet with headings is the template a user fills in to add new products. So the branch to `runImportLayout` has to come before the "no records" check, and I'll comment on why. Missing translations are not involved: that check is specific to the listing, and the import layout writes the stored fields.

The usage string gets the `[--layout listing|import]` synopsis and a sentence on the import layout, the empty template, and loading back with `import FILE --update`. The listing path itself is unchanged. The writer still needs checking: its column order has to match what the importer reads, or the round trip silently shifts fields.

Tests should pin down several things. `--layout` with a bad value fails in parsing with the quoted message. `--layout listing`, or no option, gives the same output as before. `--layout import` with a filter matching nothing writes a file containing only headings and exits 0 instead of failing with "There are no records to export". A few products written this way and fed back through `import --update` report no field changes. A product with an over-long description exits 4 and names the cut cell on stderr, and so does a control character, which is written as `_xHHHH_` and listed.